The tests for the Channels inspector locate the "Rename Space" entry in a row's context menu in more than one place, each time with its own copy of the same loop over the menu's actions. That duplication means a change to the label or matching rule has to be made twice. I want one shared way to find the entry, with the tests' behaviour unchanged.

The fixture has a helper that opens a row's menu through openRowMenu, scans menu->actions() for the last action whose text starts with "Rename Space", asserts it was found, clicks its geometry centre and pumps events. The test RenameSpaceIsOfferedOnlyWhereTheChannelHasASpaceToTake repeats that scan inline, because it cannot use the clicking helper: it must first check that the action is disabled before it clicks. I will move the scan into a static function, renameSpaceItem(QMenu*), that returns the matching QAction* or nullptr. The clicking helper calls it, and so does the test.

The lookup stays a returned pointer and makes no assertion of its own. ASSERT_NE has to sit in a function returning void, so a helper that returns a QAction* cannot assert. Each caller therefore keeps its own ASSERT_NE on the result, and the disabled-entry test keeps its EXPECT_FALSE on isEnabled() and its click. The matching rule does not change: it is still a prefix match on "Rename Space", and when several actions match, the last one wins, exactly as both loops do now. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged.